The stream callback always renders through the process-wide synth and publishes its view and dropout counts to the process-wide exchange. That suits the standalone application, but a plugin instance needs its own synth and its own view exchange. Otherwise several instances in one host would share one synth and one view, and their meters and dropout counts would mix. The callback's per-stream data should be able to name the synth and exchange it uses. When it names none, the standalone app should keep using the process's own, as it does today.

Right now `renderBuffer` takes only the `EngineState`. It fetches `processSynth()` itself, renders, and hands the result to `publishView` on `processView()`. `feedFrames` also bumps `processView().dropouts` when a buffer is late or underflows. So the two globals are fixed deep inside the realtime path. The only per-stream thing that reaches it is `StreamFeed`, and that carries no synth or view. `StreamFeed` is getting two nullable pointers, `synth` and `view`, with null meaning "the process's own". That means the callback code has to honour them everywhere it touched the globals.

I'll have `renderBuffer` take the whole `const StreamFeed&` instead of the state, and read `*feed.state` from it. It then picks `*feed.synth` or `processSynth()`, and `*feed.view` or `processView()`. `refill` and the direct path in `feedFrames` already hold the feed, so they just pass it through. The dropout increment in `feedFrames` needs the same fallback; otherwise a plugin's dropouts would land in the global view while its meters go to its own. I could add separate synth and view parameters instead, but passing the feed keeps the signatures stable as it grows. Resolving the null fallback at each use keeps the feed plain data that the GUI thread sets up before any stream runs. The fallback costs two pointer tests per buffer, with no allocation, so it stays fit for realtime.

The feed-building in `AudioStream` is moving into a separate builder, and feeds built there leave both pointers null, so standalone behaviour should not change. The plugin side still needs to fill them in. A test should drive `feedFrames` with a feed pointing at a private synth and exchange, and check three things: the view is published there, dropouts count there, and the process view stays untouched. A null-pointer feed should still publish to `processView()`.